When `--only` names an unknown event group, the error lists the valid group names but leaves out "horizon", even though `--only horizon` is accepted. The message should list every group the option takes, and make clear that horizon events need `--place`.

Right now `EventGroupNames()` builds its list from `kEventKinds` alone, one entry per group in table order, so horizon never appears. `ParseEventGroups` handles horizon through a special check on `events::kHorizonGroupName`, separate from the table lookup. So the parser and the name list disagree, and the `--only` error in `RunEvents` offers an incomplete set. I'll give `EventGroupNames` a `withHorizon` flag that appends `{kHorizonGroupName, kHorizonEvents}` last. It defaults to false, so existing callers, probably dialogs that only show table groups, keep their current list; those callers still need a look. `ParseEventGroups` will then look names up in a static `EventGroupNames(true)` list, so one source of truth drives both parsing and messages. That is better than adding horizon to the message by hand.

The CLI error will use the full list and end with " (with --place)". Tests should check that "horizon" is still parsed, that unknown names still return 0 and fill `unknown`, and that the error text ends "... or horizon (with --place)".